In the certificate editor, pressing F9 in any field opens the transport vessel pick list, even in fields that have no pick list at all. So pressing F9 in the invoice number, the remark, the railway field, the containers memo or the importer address can put a vessel name there. Because the invoice number takes only digits, the next save then fails. F9 should open a list only in the transport fields that have one, and leave every other field alone. Separately, blank or empty lines in memo fields such as containers and transport companies are stored as empty entries and print as blank lines. Those should be dropped.

The editor's eventFilter handles F9 by cutting the last two characters off the watched widget's objectName and comparing what is left. The base memTransportCompay opens the transport company list with multi-line filling. The base edtTransporDeparturePlace opens the departure places. Everything else drops into an else branch that opens TransportVessels, and then the handler returns true. That fall-through is the bug. Any field the filter watches, such as edtInvoiceNo, edtRemark, memContainers_S or memNameAddressImporter_A, gets the vessel list, and picking a row writes a ship name into it. In the invoice number that breaks the later save.

My fix is to list the fields explicitly. A small F9PickList function maps an object name to a lookup kind, or to -1. It accepts only names ending in _A or _S, so both tabs are covered. It maps memTransportCompay to TransportCompanies, edtTransporDeparturePlace to DeparturePlaces, and edtTransportVesselname, edtTransportFlight and edtTransportTruck to TransportVessels. The event filter calls pick only when the kind is zero or greater, passing multi-line only for companies, and returns true only then. For any other field the key is not consumed, so the event goes on to QDialog::eventFilter as normal. I prefer this to adding exclusions to the else branch, because a deny list would let the next new field fall into the vessel picker again. The suffix check also keeps names such as edtInvoiceNo from being cut into a base that matches by chance.

The memo issue sits in memoLines. Today it splits toPlainText on '\n' and keeps every piece, so "MSKU1234565\n" becomes two entries, one of them empty. I will keep only lines whose trimmed text is not empty. Lines made only of spaces count as blank, but a line that has content is kept as typed, with its leading and trailing spaces, because trimming entries goes beyond what was asked. Text made only of line breaks now gives an empty list, which is the same result as an empty memo before.

For the F9 tests I will pull the "select the last row and accept" modal handler out of pickListsAndImporterPicture into a helper, pickLastRow, so the new test can reuse it. The test is data-driven. For each field, it seeds the three lookup tables, loads a new certificate, and puts "4711" in the field. It presses F9 while recording the window title of any dialog that appears. Then it checks the titles seen and the field's final text. Fields that have a list should show their caption and the picked value. For a company, that is the name and address on two lines. Fields without a list should show no dialog and still read "4711". The rows mix _A and _S names so both tabs are covered.

For memo entries, a second data-driven test loads a stored advanced certificate. It sets the same text into memContainers_A and memTransportCompay_A, closes the editor through FormCloseQuery, and compares the stored Containers and TransportCompanies lists. The rows cover a trailing break, empty and blank lines between entries, text made only of breaks, and entries with spaces around them kept unchanged.

One thing still needs a look: any other place that reads memo text into a list instead of going through memoLines. It should probably get the same filtering.